The command-line sources and the agent implementation have lines longer than the project's column limit, and some one-line function bodies and one-line if statements break the project's style. Reflow them so every line fits the limit and the style is applied the same way everywhere. Behaviour, output and messages must not change, so later diffs stay small and readable.

In this file, listRecords prints each record as a tab-separated line of number, date, pending or sent status, and completion URL. sendRecord parses the number with strtol, throws UsageError when the text is empty, has trailing characters or is negative, and later reads the completion link from the profile with readProfile and numberedKey. Three statements run past the column limit: the output chain in listRecords, the single-line if with its throw in sendRecord, and the link assignment. I will break the stream chain before the last '\t' insertion, move the throw onto its own indented line, and put the readProfile call on a continuation line after the assignment. I am not reordering tokens, so the same fields print with the same separators, and the throw condition stays identical.

Other files get the same treatment. The repeated "unexpected argument" checks split in the same way. Help strings are split into adjacent literals that the compiler joins back unchanged. The one-line member functions in SorvaneAgent get their bodies on separate lines. I am not refactoring the duplicated positional-argument check here, because it would mix a logic change into a formatting pass. The checks are that the build succeeds, help text and record listings come out byte-for-byte the same, and a run of the formatter over the tree changes nothing.